The job state and job operation values are plain unscoped enumerators, so bare names like NEW, ERROR, DELETE, COPY and FINISHED sit in the enclosing scope. They can clash with other code and platform macros, and they convert silently to and from integers. The display-name helper takes a raw integer, so any int passes as an operation. I want both kinds to be strongly typed and always named with their type. The visible behaviour must not change: the same state words, operation names, percentages, summaries and time-left text, with unknown operation values still shown as "Copy".

Today JobState and JobOperation behave as unscoped enums. The code writes NEW, SCHEDULED, PAUSED, ERROR and FINISHED bare, and also COPY, MOVE, DELETE, RENAME, SHRINK and ENCRYPTNAME. StateText switches on those bare names. OperationDisplayName(int32_t) casts its argument to JobOperation, stores it in a scratch CJob, and looks up the string through DisplayNameId. So the public signature accepts any integer, and every caller relies on the enumerators turning into int without a word.

The cause is simply that the enumerators are unscoped. Short, generic names like ERROR and DELETE are exactly the ones likely to collide with macros or other declarations. Implicit conversion also hides mistakes such as passing a state where an operation is meant. I will make both scoped enums. Every use then has to say JobState::ERROR or JobOperation::COPY, and no integer slips in unnoticed.

The code suggests other options. I could wrap the enums in a namespace, or prefix every enumerator. A namespace still leaves implicit int conversion in place. Prefixes give longer names and the same weak typing. Scoped enums fix both problems, and the qualified names read naturally at call sites. OperationDisplayName should then take a JobOperation directly and drop its internal cast.

The tricky part is out-of-range operations. The tests currently call OperationDisplayName(12) and OperationDisplayName(-1) and expect "Copy". With the new signature these calls need explicit static_cast<JobOperation>. A scoped enum has a fixed underlying type, int unless the declaration says otherwise, so casting -1 or 12 is well defined and reaches DisplayNameId as before. The fallback to "Copy" lives in DisplayNameId; I should confirm it still behaves the same with the scoped type. The loop over kJobOperationCount also needs a cast per index, because the counter stays an int. The catalogue generator builds operations with JobOperation(i % 12), which still compiles for a scoped enum, and it only produces values 0 to 11, all inside the named set.

Other places must move in step. StateText's switch needs qualified cases, and CounterSummary asks for the delete name through JobOperation::DELETE. The demo program that builds jobs and wizard kinds, the UI-timing benchmark, and the command-line word-to-operation map all use bare names and need qualifying. Anything that streams, serializes or compares these values as integers, such as catalogue loading or saving, probably needs an explicit cast, and I still need to check those spots. A switch over a scoped enum keeps its fall-through return {} after the cases, so StateText stays as it is otherwise.

For tests, the unit tests in this file should pin down that nothing visible changes. The state words stay New, Scheduled, Paused, Failed and Finished. "Running" wins whenever the running flag is set. Each operation index maps to its display name, and 12 and -1 both give "Copy". The percentage cases cover the same edge cases as before: zero totals, bytes past the total, huge counts, and damaged negative counters. Counter summaries, including the delete-only wording, and the time-left strings must match what they produced before. The translated table check should still return "KOPIE" for JobOperation::COPY. The expected outputs stay exactly the same; only the spelling of the inputs changes.